A screen cannot be exchanged on its own today: component records can only be read as part of loading a whole project. I want to save a single screen to a file and insert it into another course. Its components must load exactly as during a project load, with their media found beside the screen file. If the file cannot be read, nothing should be inserted.

Component records are read only by the file-local LoadComponentEntry. It builds CComponentFactory::LoadOptions from the read context and applies the per-kind steps: the course's body font before or after the record, and the main menu's pictures. The caller passes in the main font's point size. Only LoadScreen reaches it, so a single-screen reader elsewhere would have to copy those steps and also work out the point size itself. I am adding a public static CProjectArchive::LoadComponentEntry that forwards to the free function. A separate MainFontPoints turns the leading decimal digits of FontSizePoints[0] into a number through LeadingNumber, and yields 0 when there are no digits. New components can use it as well.

A standAlone flag travels into options.standAlone. This means the LoadOptions struct needs that field, and the factory must use it to look for media next to the archive. I still need to check how that lookup is done. The flag defaults to false on the free function, so the existing LoadScreen calls do not change. The messages 40120 and 40121 cover read and save failures. Tests should pin down MainFontPoints for inputs like "12" and for text with no leading digits (0). They should check that an unknown type code returns null after reading only the code. They should also confirm that a stand-alone entry's media resolve beside its file.